The program setup dialog has no place to set the default economics assumptions: the lifetime in years, the discount rate, the energy price escalation rate and the CO2 factor. Users cannot change the values that new analyses start from, and these defaults are not kept across restarts. A sixth setup page, "6. Economics", is wanted. It should show the current values in the user's number notation, keep each entry within sensible limits with a beep when a value is out of range, and store the values only when the user chooses Save and Exit.

Today the setup dialog has five pages, from "1: Preferences" to "5. Unit Notation". The Next and Previous buttons wrap over indexes 0 to 4, so moving forward from page 4 goes back to 0. The program options probably already carry economics defaults that analyses start from, but no field in setup edits them. The work is a new tab with four line edits, SETECOYEARS, SETECODISCOUNT, SETECOESCALATION and SETECOCO2, and the page wrap has to extend to index 5. The pure NextSetupPage and PreviousSetupPage tests need new cases for that as well.

I want the rules for each field in a Qt-free module, so that unit tests can cover them without a dialog. That module parses typed text in the active notation, clamps it to the limits of its setting, reports whether the value was outside those limits, and gives back the text to show. The limits the tests rely on: whole years from 1 to 100, the discount rate from -99 to 100, escalation down to -50, and CO2 from 0 to 5. Years round to whole numbers, rates show two decimals and CO2 shows three. The stored CO2 value keeps its full precision, so 0,2346 shows as 0,235 but is kept as 0.2346. Text that cannot be read, such as "abc", becomes zero without a beep, while an empty years field clamps to 1 with a beep. "1.000" in the 999.999,99 notation is read as a thousand years and clamped to 100.

The dialog only does two things with this module. It filters printable keys through an event filter, so only the rates accept a minus sign and no field takes a letter. When editingFinished fires, it reformats the field and beeps through the ui port if the value was clamped. I decided against QDoubleValidator and spin boxes. They follow the Qt locale, not the program's own notation setting, and they cannot give the beep. With the rules in one place, the dialog and the save path read text the same way.

Values stay as text in the setup choices until saving. Leaving a field works on a copy of EconomicsDefaults, so nothing in the options changes while the dialog is open. That matters for Cancel. SaveSetupChoices then turns the four texts into values, puts them into memory, and writes only the keys whose value changed. The existing save-order test therefore has to feed in the economics texts as shown, so that no ECONOMICS keys appear in its expected order. The store uses a plain dot, "-7.5", whatever the display notation is, so the values load the same after the notation changes.

Edge cases: the field has to be active for focus changes to trigger editingFinished in the test, which is why the test waits for the window to become active. A value typed after a stray minus in years, such as "-2x50", has to end up as "250" and then clamp to "100" with one beep. An in-range negative discount must not beep.

The dialog test should pin down the sixth caption and the longer wrap sequences. With notation 2 and an analysis open, it should check that the defaults show as 15, 5,00, 2,00 and 0,400, that the years field is enabled and has the accessible name "Lifetime", that keys are filtered, that an out-of-range value is clamped with a beep and an in-range one is not, and that nothing is kept before saving. After Save and Exit, it should check the exact values in memory, the store keys, and a reload through LoadProgramOptions.